The program now chooses between its draw paths by timing the first frames of each new mesh, size or mode on both paths. The benchmarks, the VTK comparison and the memory report still draw one warm-up frame and then measure. They may therefore time or weigh trial frames, or a path the program will not keep, and they never say which path they measured. Their numbers should describe the path the program settles on, and should name it. Also, under Mesa's no-op driver, depth peeling looks free, so it should not be picked as VTK's translucent figure.

Today the buffer-drawing benchmarks work the same way. Frames, BM_FrameFourDTurnOpaque and TarvoSlice draw one frame with DrawFrameThe (or draw nothing beforehand), call glFinish, and start the clock on the assumption that the buffers are now warm. MeasureMemory's draw lambda calls DrawSurface once, drops the held copy, and reads the resident size after a single glFinish. That held while there was one buffers path. The draw code now has a DrawPathChoice that tries both paths on the first frames of a new situation, and DrawBuffers records lastFrameTrial and lastPath. So the frames being timed may still be trials, the memory may belong to whichever path ran last, and nothing in the output says which path a number came from.

I want one helper that draws until the choice is made and returns the name of the chosen path. It draws with DrawSurface into BenchBuffers, calls glFinish after each frame so the trial timings are real, and repeats while buffers.lastFrameTrial is set. It then returns DrawPathName(buffers.lastPath). Before drawing it must set facesKey. The view sets facesKey from the mesh revision, because the faces change with the mesh and not with a turn in four dimensions. The benchmark's equivalent is scene.side, which is fixed for a given mesh. Without a stable key, every scene might count as a new situation. I could instead force a path through TARVO_DRAW_PATH, but that would measure what I chose rather than what the program keeps. Letting the real choice run mirrors the view, which also refreshes while lastFrameTrial is set.

The helper returns a name, so Frames (only for Way::Buffers) and the opaque 4D turn can pass it to state.SetLabel. TarvoSlice gains an out parameter for the path, and CompareWithVtk keeps one path per case and adds the three names to each round's line. In Frames, the existing fill frame after settling stays; it is harmless and keeps the other ways unchanged. MeasureMemory's lambda gets the same loop, with DropDrawCopyHeldBy and glFinish inside it, so the memory read afterwards is the chosen path's. The opaque path name has to be captured right after the opaque draw, because buffers.lastPath is overwritten by the translucent frame. The translucent name can be read when printing.

There is a separate issue in the VTK comparison. It keeps whichever of VTK's sorted or peeling times is lower. Under GALLIUM_NOOP nothing is rasterised, so peeling, which is GPU work, costs almost nothing, while our sort runs on the processor. That would be a false comparison. When that variable is set I take the sorted figure regardless. This needs std::getenv, so I should check that cstdlib is included in this file.

Edge cases: the do/while depends on the choice finishing after a bounded number of trials. If the choice never cleared lastFrameTrial, the benchmark would hang, so I need to confirm in DrawPathChoice that it always settles, including when buffers are not offered or a path is forced. Changing the viewport or the translucent flag between SettleChoice and the timed loop would start a new trial, so the display settings must be the ones used for timing. The slices in TarvoSlice already pass the same display they time.

The benchmarks are hard to unit-test. What needs checking is that each benchmark run finishes, the labels name a real path, and the VTK rounds print three path names. Correctness per path belongs in the fast-path tests, which draw on each forced path and compare against the reference image. They should also check that lastPath reports the forced path.